ID card readers never show up in the program. The SDK layer still treats the identity-reader family as not yet part of the build: creating its manager answers "not supported" and leaves the handle null, so the windows act as if no ID reader manager exists, even though TqBase can drive these readers. Please forward the ID reader manager and reader calls to TqBase, and make sure plug and unplug notifications for readers reach the program's event sink. Users can then see and use attached ID card readers. Fingerprint collectors can stay unsupported for now.

Right now CreateIdReaderMgr returns Absent(manager), and DestroyIdReaderMgr and DestroyIdReader return Pending(handle). Like the barcode and fingerprint families, these are stubs that report TQ_E_NOT_SUPPORTED with a null handle, and the windows read that as "no manager". Other families, such as the viewer and thumbnail strip, already go through TqBase. They use Created(...) to check the result and the handle, and a static trampoline that casts the user pointer back to SdkEvents and forwards the event. The ID reader family only needs to follow that pattern.

I'll call TqCreateIdReaderMgr with a new static OnIdReaderPresence callback and the SdkEvents pointer as user data. The out-handle is reinterpret_cast to TqIdReaderMgr*, and the whole call is wrapped in Created(...) so a failure still leaves the program with a null handle, the same as the other families. The presence callback receives the manager as void*, an index and an event. It forwards them to SdkEvents::IdReaderChanged. That method probably needs adding or checking in the interface and its implementers. DestroyIdReaderMgr and DestroyIdReader go straight to TqDestroyIdReaderMgr and TqDestroyIdReader with a static_cast of the handle. I prefer this to keeping the stubs and adding a side channel because it keeps the create/destroy pair symmetric with the viewer code. The header comment should stop listing identity devices as absent and name fingerprint collectors instead, since they remain stubs.

Edge cases need a look. Destroying a null handle must be harmless, because create may have failed. Presence events can arrive on a TqBase thread, so IdReaderChanged must not assume it runs on the UI thread. A test should pin down that a successful create yields a non-null handle. It should also pin down that a failed create leaves the handle null, and that a simulated presence event reaches IdReaderChanged with the same manager, index and event values.